A timer window whose document stores a place from another desktop, or from a larger or differently arranged screen, can open with its content at that place but with the title bar above the screen or a border off its left edge. The user then cannot see the bar or drag the window. When the window first comes up, it should move only as far as needed for its whole frame to show, and no further. The stored numbers should keep meaning the content's corner. Opening must write nothing to the document, and a window saved after the move should reopen exactly where it now is.

As I read the placement code, keepOnScreen works from the window's frameGeometry and moves the window by the frame's corner. That works only once the window manager has drawn a frame. A document window placed at open takes its stored LEFT and TOP as the content's corner, so a stored TOP smaller than the title bar's height puts the bar above the free area. Before the window is framed, frameGeometry equals the content rect, so any check made then sees nothing wrong.

The cause is timing. The frame's widths are only known after the window is first exposed. The fix I want has three parts. First, run keepOnScreen on the window's first exposure. Second, compute the frame as the content rect plus frameMargins. Third, move by translating the content with setGeometry, so the correction holds for whatever margins frameMargins reports. I could adjust the stored numbers when the document is read, using a guessed title-bar height, but that guess would be wrong for other window managers. Centring the window would throw away a place that is mostly fine. Moving the least distance, as keptWithin already does, keeps the user's place wherever it is visible.

Testing this is awkward because the headless platform draws a thinner frame than a real window manager does. So I need a way to supply the margins. In the test I install a fixed QMargins of 4, 24, 4, 4 through Placement::setFrameMarginsSource, and a scoped guard sets it back to nullptr so the other tests see the window system's margins again. The test then needs QTest::qWaitForWindowExposed, because the move only happens after exposure. That means including QTest and gui/Placement.h in this test file.

The cases sit at the screen's free-area corner, taken from Placement::mainScreenArea. A place well inside the screen is kept. A place where the frame exactly touches the corner, at offset 4,24, is kept too, which pins the bound as inclusive. A title bar 14 pixels above and one only 1 pixel above both land at y 24, and a stored corner exactly at the area's corner lands at 4,24. A left border partly off moves to x 4 with y unchanged, so only the offending axis moves. A place reaching past the right edge is not taken at all, as before. The window comes up where the window system puts it, here the corner, and even then it must end up framed on the screen at 4,24.

For each case I assert the content's top-left equals the expected point. I also assert that the area contains the geometry with the frame added. The status file bytes must be identical before and after open, because nothing is written at open. After choosing File Save, the stored LEFT and TOP must equal the moved content corner, which shows the numbers still mean the content and not the frame. Reopening must put the window there again with no further move, since that saved place is now on screen.

The window is reset at the end of each iteration so the next case opens fresh. I still need to check that the document-window open path actually calls keepOnScreenOnceFramed before the first show, because the header says it must be called then. I also need to check that the earlier test in this file, about places and sizes no window can have, still ends with the window reset in the same way.